When the main window arms a drawing tool or panning through the measurement frame's view, it may hold that view as the base view type. In that case the full arming does not run: the cursor, panning state and tool defaults never update, so drawing misbehaves. The outcome should be the same whichever type the caller holds the view as.

In the base view, setPanningMode and setDrawToolActive are plain member functions. The drawing layer, MeasureGraphicsViewBusiness, declares its own slots with the same names that do the real arming: they switch panning off, set the cross cursor, end text editing and emit the tool defaults. A call made through a MeasureGraphicsView pointer binds statically to the base versions. Those only flip a flag, so all of that arming is silently skipped. I'll make both base functions virtual and mark the subclass slots override. This is less invasive than making every caller cast to the business type.

The subclass also keeps its own m_drawToolActive, which shadows the base flag. Its disarm and arm paths set that copy and then call the base setter. I'll drop the duplicate and rely on the base call, so drawToolActive() has a single source of truth. The subclass still calls MeasureGraphicsView::setDrawToolActive explicitly, so making it virtual does not recurse. A test should drive the view through a base pointer obtained from MeasureFrame. It should check the open-hand cursor when panning, that arming turns panning off and shows the cross cursor, and that tool defaults are emitted. It should then confirm that two clicks draw a rect with the default colour, and that disarming clears the defaults and restores the arrow cursor.